When an RTF file with numbered or \ls-style lists is imported, the list text ends up indented too far. The paragraph's \li margin already includes the room the list reserves for its marker, and Qt's list indent then adds that room again. Lists should sit at the indent the RTF asks for, with the marker hanging to the left of the text. This matters so that a document survives a round trip through the writer without its lists creeping rightward.

Right now ListReader::place takes the paragraph's block format as parsed and applies it unchanged before listFor attaches the block to a QTextList. In RTF, \li is measured from the page margin and already covers the marker area. In Qt, the list format's indent() times the document's indentWidth() is added on top of the block's left margin, so the indent is counted twice. My plan is to subtract that room from leftMargin, clamped at zero so a small \li can't go negative. Then I add back a hanging text indent of 360 twips, the same hang the writer uses, converted with twipsToUnits. I only do this for real list sources. OldBullets comes from the older bullet syntax and is probably laid out differently, so it keeps the raw format. Non-list blocks also stay untouched.

Because cursor.document() is now used, the file needs QTextDocument and the parser header for twipsToUnits. A test should read a \ls list back and check the left margin and text indent. It should also confirm that a writer-then-reader round trip keeps the visual indent stable.